The sources no longer match the project's automatic formatter. Running it over this file, which handles the journalled replacement of a set of files and recovery from interrupted replacements, reflows several statements. Parsing and table sources elsewhere get reflowed the same way. Because of this drift, any real edit picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

The file has been wrapped by hand in several places, and the formatter lays it out differently. In backupFor, the return breaks partway through the string concatenation that builds the hidden ".old" backup name from the pid and index. The condition in firstTargetsElsewhere splits after the journal-folder comparison, with the whole std::none_of call and its lambda on the next line. journalText breaks its header string after "STATE ". In replaceSet, the braced entry pushed into j.entries wraps inside the braces. In the other direction, the removal loop in recoverJournal and the if-with-initialiser in recoverFolder that calls temporaryWriter and running each run past the width the formatter allows. Every one of these is layout only.

I won't adjust these spots by hand. The fix is to run the formatter over the whole source tree and accept what it produces. Hand edits would only approximate its choices and would drift again. Running the tool also covers the other sources in one pass. The RTF reader's destination-name table gets realigned into columns. Its single-line brace blocks in openGroup and closeGroup get expanded. The dbf version and field-type switches get one case label per line. The memo file's long throw statements and the readAt call get wrapped. Mixing these reflows with logic changes would make review harder, so this work should carry nothing else.

The part that needs care is making sure no tokens change, only whitespace. The riskiest spot is the lambda passed to std::none_of in firstTargetsElsewhere. The formatter keeps the call on the if line and opens the lambda body on its own lines, so I will check that the parentheses still close both the none_of call and the if condition in the same places. The same goes for the braced initialiser in replaceSet: the conditional that picks between backupFor(...) and an empty fs::path must still be the middle element of the three, before m.replacement. In recoverJournal and recoverFolder, the loop and if bodies move to their own lines, but each is still a single statement, so scope is unchanged. The string built in journalText should come out byte for byte the same, because the concatenation order of kJournalHeader, PID, STATE and the trailing newline stays put.

Nothing else needs to change along with this. Headers and any other sources the formatter touches are handled in the same run. I won't rename anything or restructure any logic while I'm in here, even where a helper looks like it could be simplified.

For verification, the existing tests for set replacement and journal recovery should pass unchanged. That includes backup naming, the journal text with folder-relative and absolute targets, and the removal of stale temporaries and pointer files. A new test of behaviour wouldn't catch formatting drift. What should pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the sources stay consistent from now on.